Parsing the XML section is slower than it needs to be. The walk uses namespace-aware parsing even though it identifies elements only by their local names, so the namespace resolution adds cost and nothing else. The parser should run without namespace processing and still match the same elements, including ones written with a prefix. No external entities should be loaded.

Right now XmlWalk::run builds its parser with XML_ParserCreateNS and a '\x01' separator. Expat then hands each element name that belongs to a namespace over as the namespace URI, the separator, and the local name. localName keeps only what follows the last separator. So the code pays for resolving namespace declarations on every element, then throws the URI away. A plain XML_ParserCreate makes that work go away. Without namespace processing, names arrive exactly as written, either "local" or "prefix:local". localName therefore has to split on the last ':' instead, and the separator constant is no longer needed.

Edge cases matter here. An unprefixed name comes through unchanged. A prefixed name keeps only its suffix. Elements that relied on a default namespace declaration still match, since they carry no prefix at all. Attribute names reach handlers raw too, so any code that compares attribute names should be checked to see whether it goes through localName. A test should feed in the same document twice, once with prefixed element names and once without, and check that both produce identical items. The existing depth and field-length limits should also be confirmed to still apply.